Several of our tests that touch the disk build their scratch paths by hand under the system temp directory. Some suffix the name with the process id, some with an object address, and some use a fixed name. Cleanup is a manual remove at the end of a test body or in TearDown, so a failing assertion can leave files behind. Fixed names can collide when test binaries run in parallel. The XML tree tests also pass the shared temp directory itself where they need "a folder". Each test should get its own private scratch folder that is always cleaned up, with no collisions between runs.

In the XML tree tests, the round-trip and CRLF cases write to the temp directory under a name suffixed with getpid(), then call fs::remove at the end of the body. If an EXPECT passes but something throws first, or an ASSERT-style failure returns early, the file stays behind. The failure-message test builds its missing path as temp/vlm_no_such_dir/x.xml and counts on that folder never existing, which is only a hope. It also passes fs::temp_directory_path() as the folder that cannot be loaded. That works, but it points the code at a shared system location. The other suites show the same mix: a TempDir struct keyed on `this`, fixed names like vlm_lexicon_export, and SetUp/TearDown pairs that create and remove folders.

I want one RAII helper in the test fakes, test::TempFolder. It creates a unique empty folder on construction and removes it recursively on destruction. It exposes path() and an operator/ so `tmp / "page.xmp"` reads naturally, including on a const object. This beats fixing each site separately, because every hand-rolled scheme has its own weak spot. Tying cleanup to scope removes the need for the trailing removes, for TearDown bodies that only delete the folder, and for the unistd.h include that was only there for getpid. In fixtures, the TempFolder member has to be declared before the `dir` or `out` member that copies tmp.path(), so that initialisation order is correct. Where TearDown also restores ContentLanguage, that part has to stay.

The non-existent parent now sits inside the fresh folder (tmp/no_such_dir), so it is truly absent. tmp.path() stands in as "a folder" for the EFOpenError check. The existing expectations stay the same: byte-exact golden output, CRLF normalisation, the "No such file" text, and the cleared children. Files written into the folder must not outlive the test.